The divergence check for the daily stock composition has no way yet to turn what the user picks on the main form (company, dealership, database type and month) into the values its queries need. The period has to cover the whole previous month, including everything moved on its last day up to the last instant, whatever the database (Firebird/InterBase, Oracle, SQL Server or DB2). The cost query must also reject a non-numeric company or dealership, just as the quantities query does, before any text reaches the database. This has to be in place before the new form can run the check.

Today this unit builds the SQL for quantities and cost from a ready-made TValoresVerificacao, and ValidaValores refuses a company or dealership that is not plain digits. The cost builder, MontaSQLCusto, goes straight to its text without calling ValidaValores, although Empresa and Revenda go into the statement unquoted there too. Nothing fills the structure from form input, so the main form now being written would have to work out the period bounds and the year/month pairs itself. I want that in one tested place here, and I add the ValidaValores call at the top of MontaSQLCusto.

The period start is the first day of the previous month, from PrimeiroDiaTdt passed through DataPSql. The end is the hard part. If I emitted only the last day's date, it would mean midnight, and any timestamped movement on that day would fall outside the range. So I add an end-of-day literal that depends on the database type, trimmed and upper-cased first. Oracle DATE keeps only whole seconds, so I reuse DataHoraPSql with the day plus 23:59:59. SQL Server DATETIME keeps 1/300 s, so I write 23:59:59.997 through CONVERT style 121, because .999 would round up to the next day. DB2 gets TIMESTAMP with six fractional digits. Everything else, Firebird and InterBase included, gets a CAST with four fractional digits, which matches Firebird's 1/10000 s precision. I prefer this to a half-open "less than the first of next month" bound because the existing SQL probably compares against Inicio and Fim inclusively, and changing both builders would be a wider change.

MontaValoresVerificacao takes the previous and the following month as separate dates and fills Ano/Mes from the first and AnoSeguinte/MesSeguinte from the second, so the December-to-January rollover is the caller's choice and not arithmetic here. I am also renaming SomenteDigitos to ApenasDigitos. That is probably because the date and string headers this file now includes bring a helper with the old name, but I still need to confirm that. The header declaration and any other callers of the old name need the same rename.

Tests should pin down the exact end-of-day text for each of the four database types, including lower-case or padded type names. They should check the Inicio and Fim values for a 31-day month and for February in a leap year, and that the year/month fields come from the right argument across a year boundary. Finally, MontaSQLCusto should now throw invalid_argument for an empty or non-digit company or dealership.